Element symbols are stored with a leading blank that right-aligns one-letter symbols. Several places strip it with their own copy of the logic, and the copies disagree: some strip one blank, some strip all, and some ignore the field's fixed size. Every consumer should see the same bare symbol.

Here, `Trimmed` takes a raw `const char*`, skips every leading blank, and copies the rest into a `std::string`. The copy runs to the first '\0' with no bound from the `Symbol` array's size, so a symbol that fills its field would run past it. `ElementJson` and `FindElement` both go through it. The other files have their own versions. The graph's `PeriodLabel` and the symbol index use `strnlen` and drop only one blank. The composition table builds a view from the bare pointer. I want one definition next to `ElementRecord`, sized from the array itself, so the copies can't drift again. So I'm adding `RecordText` and `BareSymbol`, both constexpr and returning views.

With that in place, `FindElement` compares views instead of allocating a string per element. The JSON writer still needs a C string, so it wraps the view in `std::string`. The table painter draws with the blank intact for alignment, so it keeps the raw text through `RecordText` rather than the bare symbol.

Tests should pin down three things: "H" comes out without its blank in the JSON, `FindElement` resolves both one-letter and three-letter symbols such as "Uun", and a field with no terminator is read no further than its size.